The plugin does not recognise G64 disk images. Files with a .g64 extension are not offered to it, and their directories are never listed. G64 images should be detected and listed the same way the D64 family is already handled, so users can browse them like any other disk.

The host decides which files to offer the plugin from the detect string that `listGetDetectString` writes. Today the EntryPointsRemoveTheirArguments test passes a 64-byte buffer and expects a 57-character string. Once the detect string also accepts the G64 extension, I expect it to be 69 characters long. That needs 70 bytes with the terminator, so the 64-byte buffer is too small. How the entry point handles a short buffer still needs a look. The test is about argument cleanup, not truncation, so I give it an 80-byte buffer and pin the new length of 69.

The wider work is in the reader. `getDirEntries` has to decode G64 into sector data and report each sector's read result as error bytes. An unreadable .g64 must fail with a "not a G64" problem after opening the file once. Other formats are judged by extension and size alone, without opening the file. The tool-image fixtures gain cc1541 and floptool G64s. Collection scans now count .G64 files because the detect string names them, and report the ones that fail to read.